The experiment clock today learns whether it is shown and whether it is frozen through raw int pointers handed to two setters after construction, and it repaints through a std::function. If a setter is never called, the clock quietly reads as hidden and unfrozen. Every caller, including tests and the benchmark, has to keep pointer lifetimes right by hand. I want the clock to get everything it reads and asks of the program around it at construction, through one typed interface, so this wiring cannot be left half done.

Right now ExperimentClock holds `const int* shown_` and `int* frozen_`, both defaulting to null. It reads them in tick() with null checks, writes `*frozen_ = 1` when seconds_ reaches the last minute, and writes 0 in reset(). It repaints by calling repaint_(0). So the clock's dependencies are split across a constructor argument and two optional setters, and a missing setter just becomes "not shown, not frozen". I'll replace all three with a single abstract ClockHost, taken by reference in the constructor. It has clockShown(), clockFrozen(), setClockFrozen(bool) and redrawWithoutHints(). A reference means the clock can no longer exist without its host. Bool accessors also hide the application's int flags behind the host. The repaint loses its withHints argument, because the clock only ever passed 0. The null check on the bell stays, since the bell may still be null. I'm choosing an interface over three more std::functions because one object keeps the related state together and fits the InstrumentHost pattern already in use.

Callers need updating. ApplicationHost can also implement ClockHost, mapping the calls to showPoweredClock, clockFrozen and redrawExperiment(0). Instruments then takes a ClockHost& instead of the two int references. The Clock test fixture can be its own host. The motion test and the benchmark each need a small host of their own, and the benchmark still clears frozen on every tick. Tests should check that tick() requests exactly one repaint when something changes, and that the clock freezes itself at kClockStopMinutes. They should also check that reset() unfreezes it.